The text built-ins treat a text as a row of bytes, so anything beyond plain ASCII comes out wrong. Len("Grüße") is not 5, Left and Mid can split a letter in half, InStr reports byte positions, UCase and LCase skip accented and Greek letters, and Asc and Chr cannot handle characters past one byte. Every text function should count and change whole characters, whatever the script. Memory use needs fixing too: reading or passing a long text should not copy it, an Integer array should not cost as much as a Variant array, and growing an array by one inside a loop should stay cheap and keep every element.

Today `TextArg` hands back a `Text` by value. For a String argument that is a copy of `v.text`, and for anything else it is `ToText(m.TextOf(v))`. The built-ins then work on bytes: `LenFn` returns `size()`, `LeftFn`, `RightFn` and `MidFn` use `substr` with byte counts, and `InStrFn` returns the byte offset from `find` plus one. `UCaseFn` and `LCaseFn` only flip 'a' to 'z' and 'A' to 'Z'. `AscFn` returns the first byte as an Integer. So any text held as UTF-8 gives byte answers where the language promises characters.

The fix belongs in the text type, not in each built-in. I want `Text` to report a character `Length()`, to give out `Characters(start, count)`, and to convert between character positions and byte offsets with `ByteOffset` and `CharactersBefore`. `InStr` can then still search with a plain byte `find` on the views, since UTF-8 never matches in the middle of a character, and only translate the start position and the result. Case changes go through `InUpperCase` and `InLowerCase`, using simple one-to-one mappings only. That means ß stays ß under UCase and Σ becomes σ, never the final form, so the results stay predictable. `Asc` decodes the first character and returns a Long, because codes go past the Integer range. `Chr` builds one character from its code and raises error 5 for a code that is no character: a surrogate such as 55296, anything above &H10FFFF, a noncharacter such as 65534, or a negative code.

For copying, `TextArg` should take the value and move it through `m.AsText`. A Text read from a variable should then share its storage rather than duplicate it. The test for that makes a 40-million-space text and assigns it to a second variable, where the comment says two copies would not fit the budget. It then calls Len, Right, InStr and Trim on it and expects "80000000 200". Trim of all spaces must come out empty without blowing the budget either.

Arrays currently hold a `std::vector<Value>`, so every element costs a whole Value whatever its declared type. `ArrayData` becomes a class that keeps number elements as bare numbers of their own size: two bytes for Integer and Boolean, four for Long, eight for Double and Date. String and Variant elements stay whole values. Access goes through `Get`, `Set` and `Place`, and every caller that touched `items` has to move over to them, including ByRef passing, which needs `Place` for String and Variant elements. `Resize` grows by half again each time, so ReDim Preserve by one in a loop stays linear. Preserve on a two-dimensional array must keep elements in place with the first index counting fastest, both when the last bound grows and when it shrinks.

The tests must pin character counts and positions across German, French, Japanese and Greek. They must pin that StrReverse keeps each character whole, that Replace, String and Space count characters, and that String with a numeric code 233 repeats é. They must pin the four Chr error cases, each giving 5, and that Asc(Chr(&H1F600)) round-trips to 128512.

For memory, ten million Integers plus four million Longs must fit, while ten million Variants must raise error 7. A 5000-step ReDim Preserve must keep every value, and a grown-then-shrunk two-dimensional array must read back "112100". The existing ASCII claims stay, as a check that nothing regresses.